A long run's chart is hard to read. Past the point where every pass is kept, each bin of passes shows only its lowest and highest figure. A run with an occasional dip, which nearly every real run has, therefore draws as a solid wall from the dip up to the top. Where most passes actually sat, and any stretch where they dropped, is lost. Each bin should show its usual band, with the dips still visible below it. Memory must stay bounded however long the run, and the percentiles shown must stay close to the passes' true ones.

Today a series keeps every pass while there are few. After that it keeps bins of an equal count of passes, and each bin holds only its lowest and highest point, so that a dip is never lost. When every bin is full, neighbours merge pairwise into bins twice as wide. That guarantees a dip survives, but a bin carries nothing about where its passes were concentrated. Take a two-hour run with one pass in a hundred down at 2.4 and the rest near 8. Every bin's lowest is 2.4 and its highest is near 8.1, and the chart cannot tell that run apart from one that swung wildly.

I'll have each bin also carry a small summary of its figures, at most SketchSize (32) of them, each weighted. Up to that many passes the summary is exact. Past it, it holds the figures at evenly spaced ranks. Low, Median and High at the 5th, 50th and 95th percentiles then follow from the summary. Lowest and Highest stay exact, so dips still show. Keeping every figure would break the memory bound, and a mean with a spread would be dragged by exactly the dips I want kept apart from the band.

Merging summaries is where the error comes from. If a summary merges with a much smaller or larger one, the rank error can pile up. So the bin being filled should be built of equal halves, and a summary should only ever merge with one of its own size. That keeps each percentile within a few ranks of the passes'. I also need a way to read the series out as displayed bins holding at least a given number of passes, each giving its tick range, count, and five figures. The drawing side then draws a band from those bins for long runs and marks single passes for short ones. That code needs its own look.

The edge cases are several. A short run keeps every pass, so each displayed bin is gathered from raw passes; with a minimum of 1 that means one pass per bin. The last displayed bin may hold fewer than the minimum. The bins must follow each other with no gap, every pass in exactly one, and there must never be more than MaxBins of them. Non-finite figures are already left out without taking a tick, and that must keep holding.

The first test should scatter figures from a fixed generator over 0 to 10. It runs cases of 40, 2·MaxBins, 3·MaxBins and 40,000 passes, with minimums of 1, 50 and 250. For each bin it checks that the ticks run on from the last bin and that the count meets the minimum, except in the last bin. Lowest and Highest must equal the true extremes exactly. Each percentile must lie between the nearest-rank figures 5 % below and 5 % above its rank. The total count must equal the number of passes.

A second test should model the real case: 227,036 passes over 7200 seconds, a dip to 2.4 every hundredth pass, and a ten-minute stretch from the hour on with figures halved. Read out with a minimum of 50, the series must no longer be keeping every pass, and there must be at least MaxBins/2 bins. Every bin's lowest should be 2.4. Bins wholly inside the stretch should have a median near 4.06 with the band between 3.9 and 4.2. Bins wholly outside should have a median near 8.06 with the band between 7.9 and 8.2. About a twelfth of the bins should fall in the stretch.